The XML solver front end is only checked on documents that build successfully. Nothing pins down what happens when a document is refused: which entries end up in `errors()`, in what order, and whether `solve()` still runs on a solver that failed to build, possibly one that built fine earlier. Child models declared inside a parent's `Init` node are also unchecked. That covers their line numbers, which parent parameters they see, writes back to the parent through `base.`, and the exact message for each malformed child. These paths need fixed, tested behaviour so that regressions in error reporting or child handling show up.

Today this test file checks one thing. A model loaded from XML steps or solves exactly like the same model loaded from its text form, for the static kinds and for ODE and DAE with each method. Every document there is well formed. None of the refusal paths in `fromText` is exercised, and neither are the child models a parent can declare under `Init`. Error text and failure state can therefore drift unnoticed.

For refused builds I want one shared check per solver kind. It builds documents in memory rather than adding fixture files, because the failures are tiny and reading them inline is clearer. The first case is truncated XML. The log must be exactly the parser's "Cannot parse xml input data" line followed by the solver's own entry, and the tag and wording of that entry differ by kind. NR and ODE use ReadModel, and ODE's text names ODESolver. WLS and DAE use Other. After that, `solve()` on the held solver has to return `SolutionError`. The second case is a well-formed document whose declared type does not match the solver. The simplest way to get one is to declare WLS when testing NR and NR otherwise. For that case I only look for "Model type is not" in the log, since the rest of the wording is less essential.

For DAE I first load the good `dae_sample.xml` document and only then feed the bad input. That pins the important edge: a failure after a success must not leave the earlier model solvable. The solver code probably has to reset or flag its state on a failed read for `solve()` to answer `SolutionError` here. I still need to check that part of the implementation.

For child models, the parent is a small NR model. It has `x = c + a`, with `a = 2` and `c` unset. Three children each declare `u = 3*a`, and they use type NR or its alias NL. The third child also has a post-processing block that sets `base.c = u` and `base.x = 0`. I expect three children whose `getLine()` values are 1, 2 and 3. Each child reports two parameters, and symbols 1 and 2 are `a` and `c`, so the child sees the parent's parameters by name. After solving, `c` is 6 and `x` is about 8. That shows `base.c` reached the parent and the parent's own equation then settled `x`. Exactly when the `base.x = 0` write runs relative to the parent's solve probably deserves a look. A parent with an empty `Init` must report zero children.

Malformed children each need a precise, distinct message. One case has no name, one no type and one no domain, and the no-type and no-domain wording variants name the child 'k'. An unknown type is refused as "Cannot create solver". ODE, DAE and WLS are refused as children with "Cannot initialize child solver". An NR child missing its NLEqs yields the child's own entry at line 1 after a line break, then the init entry. Every refusal then ends with the parent's ReadModel "Cannot read the data.." line. If the implementation does not yet produce exactly these strings and this ordering, it has to be adjusted so the child's log is merged ahead of the parent's.

Whole-string equality is deliberate wherever the text is meant to be stable, because it catches changes in ordering, separators and category tags that substring checks would let through.